Today, when a command run under "within" hangs, fmhost never returns. The run only stops when whatever launched fmhost gives up on it. The run should instead end itself soon after the command's bound is clearly exceeded, with a message and a distinct exit status, so the hang is reported where it happens.

Right now "within" times the inner command and notes "(took longer than N ms)" only after the command returns. The transcript stays the same on slow and fast machines, but a command that never comes back simply blocks main. The only way out is the outer harness's time-out, which says nothing about which command hung. I want main to own a watchdog built with its own exit code, kExitHung, next to the existing ones. That watchdog goes into HostSession's constructor. The within logic moves into its own method, which holds a scoped watch while the inner Execute runs.

The hang threshold must not turn a merely slow but bounded command into a failure. So I use twice the bound plus a fixed margin, rather than the bound itself. The "took longer" note keeps its existing meaning. Every other construction of HostSession, such as the tests, probably needs the extra argument. A test should check that a command past the threshold exits with status 3 and prints the message naming the command, and that a slow command within the threshold still exits normally.